When a shopper searches for a word that matches nothing, the "not found" message is drawn in the middle of the screen, at a fixed position. On the 1920 x 1080 screen the search form is laid out for, that message lands on top of the form's own texts and becomes unreadable, even though the form has a free line for it. The message should appear on a line of its own, clear of the form's texts and off the prompt box, for the usual 5 seconds. The word should still be logged once with the machine's time and date.

Today ShowNotFound reads the "vell!5" text, appends four spaces and the word, and draws it with FNT0 in colour 253 at MAXX / 2 minus 5 pixels per character, at MAXY / 2. Then it sleeps for kMessageMs. That position ignores the search form. Its label and text lines have their own layout, and on a 1920 x 1080 screen the middle of the screen falls on them. So the message mixes with the form's text, which is the problem to fix here.

The form's layout comes from the language file "vell!9", and its text specs land in screen::PASS1. Spec 3 there is a free line that can carry the message. ShowNotFound should clear PASS1[3], load "vell!9" with GETFILES, and if that spec is there, draw the message through langs::FNTTEXT with it. Language files without that line should keep the old centred drawing, so nothing breaks for them. I prefer this to moving the hard-coded centre to another fixed row: the position then follows the form's own layout per language, not a guess that fits one screen size.

One edge case is a stale PASS1[3] left over from an earlier screen. It could put the message somewhere odd, which is why I clear it before loading. Another is a line that is present but badly placed. The test should catch that instead of trusting the file.

The current test for this only counts yellow pixels in a band around MAXY / 2 at each wait. It checks that the wait lasting 5000 ms adds more than 100 over the wait before it. That is tied to the old centred spot and would pass even if the message sat right on the form. I will rewrite it to run on a headless 1920 x 1080 screen: close the graph, call UseHeadless(1920, 1080), and call INIT(3, 12).

In the sleep hook I keep the previous screen as RGB. At the first wait that lasts exactly 5000 ms, I save that previous screen as "form" and the current one as "message". After the run I compare them pixel by pixel. The test requires more than 100 changed pixels, or else there was no message. Their bounding box must end above MAXY - 63, so the message is not on the prompt box. Inside the box widened by 12 pixels, one line's spacing, and cut off at MAXY - 64, the form screen must have no lit pixels at all. That last check is the one that proves the message got its own line. The existing log checks stay the same: one entry, with KLINE1 equal to "zzzz".

Other tests move to the same screen size in this work. The calculator legend and drawing must stay inside the prompt box. A question that shows nothing must leave its label line alone, where the search screen's logo sits. The position marker's cross must be centred where the rings of a product at the kiosk's point are. These are separate layout checks, but they probably come from the same move to the 1920 x 1080 layout.